The LibreOffice-to-PDF conversion that our print tests use as a second, independent reader is written inline in one test file, together with its own process runner and the workaround for a fresh profile failing its first start. Other print tests now need the same check. Examples are names squeezed onto one line in the examinee and ranking lists, and the height of the grade key. Copying this code would repeat a fragile retry workaround in several places. The conversion should be shared by all tests, and this file's page-text check should behave as it does today.

Today pdfPages does everything itself. It finds soffice with QStandardPaths and fails with a hint about scripts/setup if soffice is missing. It builds a -env:UserInstallation profile inside a QTemporaryDir so that parallel runs do not share one. It runs soffice once with --terminate_after_init. Then it tries --convert-to pdf at most twice, and only while no PDF exists; it stops early if a run did not end or exited non-zero. The local helper starte wraps QProcess: merged channels, stdin from the null device, 30000 ms to start, a caller-given time to finish, and a kill if it runs over. ProgrammEnde::describe turns each conversion attempt, and an init run that failed, into a line for the "soffice made no PDF" message. After the conversion, pdfPages reads each page with pdftotext.

Only the conversion half is general. The per-page text reading is specific to this file's assertions. So I move starte, ProgrammEnde, the lookup of soffice, the profile handling, the init run and the retry loop into a shared test support header, under test::convertToPdf. It takes the document, a work folder and an error pointer, and it answers the PDF path, or an empty string with the error set. pdfPages keeps its QTemporaryDir, passes work.path() and returns an empty list when no path comes back. Everything after that stays as it is. I could instead have the shared function return page texts, but the new layout tests will probably want the PDF for other readings, so a path is the more useful result.

Who owns the folder matters. The caller owns the work directory, so the PDF lives exactly as long as pdfPages needs it and is cleaned up when work goes out of scope. The helper must still put its profile inside that folder and never in a fixed location, or parallel test runs would collide again. It must also set the error in every case where it returns an empty path: soffice missing, and the conversion attempts ending without a PDF. If it did not, pdfPages would hand back an empty list with nothing to explain it.

The behaviour must carry over exactly. The timeouts stay the same, and only a silent failure (exit 0, no PDF) gets a second attempt; a run that hangs or fails loudly does not. The error text should still join the logged runs so that a failure on a CI machine explains itself. The comment above pdfPages about the first start failing with "source file could not be loaded" describes the workaround. It should now sit with the shared function, and the local comment should shrink to what pdfPages still does.

Other things need tidying. QProcess is still used here by the read lambda, so its include stays. QStandardPaths, QUrl and QDir may become unused here, and I need to check whether the rest of the file still uses them. The support header has to be part of the test build wherever these tests compile. The new grade key height and the one-line fitted names in the examinee and ranking lists are probably what the next tests will check through this helper.

For tests, the existing page-text assertions in this file should pass unchanged, which shows the move kept the behaviour. Any new test built on the helper should fail with the helper's message, not just an empty result, when soffice is absent. It should also be able to read more than one document in the same run, each in its own folder.